The helper that captures a child process's output and waits for a given text lets callers start searching at a line offset, and also reports how many lines it holds. Callers must track line indices for that. The helper should simply search every captured line from the start.

Right now WaitFor holds mutex_, begins scanning lines_ at index `from`, and returns the arrival time of the first line containing the text. Otherwise it waits on cv_ until the deadline or until the stream has ended, and returns 0 on time-out. Count() exists only to give callers an index to pass back as `from`. That pairing pushes index bookkeeping onto every caller, and it is easy to get the snapshot wrong. I want a single call that always scans from index 0.

I will drop the parameter rather than keep it as a default. That removes Count() as well, so nothing invites offset-based use again. The trade-off is that a text that appears more than once now always resolves to its earliest arrival time, which changes results for any caller that relied on skipping earlier lines. Every caller that passed an offset or called Count() needs a look, and some may need a more specific search string. The doc comment still mentions `from` and should be checked too. A test should confirm that a matching line already captured before the call is found at once. It should also confirm that a line arriving later wakes the waiter, and that time-out and stream end both return 0.